Retrieving a protocol or statistics from the display has several bad outcomes. When the display sends nothing and no file existed, an empty file is left behind. With the statistics, nothing tells the user that nothing came. If the serial converter is unplugged partway through an answer, the lines that did arrive are treated as the whole answer. A display that never stops sending is never cut off. The wanted behaviour: an answer with no complete line creates no file and a message says so. A port lost mid-answer, or an endless answer, ends the retrieval as a failure with a message. In every outcome except success, the user's earlier file stays untouched.

Today ReceiveAnswer loops on link_.ReadLine, which returns false on silence, so every kind of ending looks like silence. A port that disappears mid-answer reads the same as a display that finished. Answer carries only a line count and a writeFailed flag. FinishOutput handles "no lines" by discarding the temporary file when the target exists and committing it when the target does not, which is where the empty file comes from. OpenOutput pairs CanReplace with file.open(), and the header still pulls in file_helpers.h for ReplacingFile, even though that type appears to live in replacing_file.h now.

Instead of piling more booleans onto Answer, I will give it an AnswerEnd kind: Silence, DeviceGone, Endless or WriteFailed. It will also count bytes, and lines becomes a std::size_t. ReceiveAnswer switches to the link's ReadLineEnd, which says why a read stopped. Gone maps to DeviceGone, but only when the link was actually open, because a port that never opened should still look like a silent display. TooLong, or crossing kMaxAnswerLines or kMaxAnswerBytes from answer_limits.h, means Endless. Any other end than LineFeed, Gone or TooLong is silence, and the partial line is dropped.

FinishOutput then switches on the end kind. It commits only for Silence with at least one line, and a failed commit there becomes WriteFailed with a message. Every other path discards the temporary file. RetrievalResult gains DeviceGone and Endless. A new private TellNothingCame reports an empty answer. For the statistics it is the only signal, since their status still ends in "Ready". Its wording has to mention the earlier file only when one existed, so it needs the ReplacingFile (replacesExisting) as well as the path. I am renaming the target parameter to path to match. The file comment and the per-result comments must state the new rule: outside Done, the file the user had stays.

The command-line RetrievalExit no longer needs its own NoData explanation, because the status or a message has already said it. DeviceGone and Endless join the silent cases there. Tests should pin down several things. No answer leaves no file and makes no .rtf. No answer with an existing file keeps that file and gives exactly one message that mentions it. For statistics with no earlier file, the message must not say "earlier". A port lost mid-answer fails and keeps the old file. Answers past the line or byte limits end as Endless. The tests also need to check that a stop request, which ends the answer the same way a lost port does, is told apart from it in the message.